The platform source directory is flat, with menus, windows, controls, core utilities and test helpers all side by side, so related code is hard to find and ownership is hard to see. Group these files into subdirectories by area and keep everything building and the tests passing.

Today this file, the menu user-simulation test helper, includes its own header and its dependencies (exceptions, menu_bar_qt, window_widget_qt) as flat "platform/..." paths. I am sorting the platform tree into areas: core for exceptions, event loop and unhandled-exception handling, menus for the menu bar and its dispatch and placement, windows for window, window_qt, placement and widget, controls for key translation, and testing for simulation helpers like this one. Because the include directives spell out the full path from "platform/", every file that names a moved header has to be updated, not only the files that move. I am not keeping forwarding headers at the old locations, because they would hide stale includes.

The code in this file stays as it is, so only its include lines change. That includes the one for its own header, which now sits under testing. Other places that name these paths still need a look: the build file listings, the test targets and the other sources. Where an include group is reordered, I sort it alphabetically by the new path. The check is simply that the whole project, including the test binaries, still compiles and links and that the existing menu simulation tests still pass. No new test is needed, since nothing changes in behaviour.